When a batch sends two photos that end up at the same output name, or when a new photo's usual output name is a file that an earlier photo already produced, the enhancer overwrites the earlier result. Two jobs running at the same time can also write to one output. The wanted outcome is that every photo gets its own result file: a photo whose usual output is already another photo's result is written under a free name, and results that already exist are never lost.

Right now the job writes the list file from the images alone. Each image's output comes from the usual rule, which swaps the source folder for the destination. Nothing checks that output against results written earlier or against what another running job is writing. WriteImageList therefore has to take an explicit output for each image. I'll add ChooseOutputs, which works out the usual output through UsualOutput and only replaces the leading source folder. When the source is the file itself, as in a file job without files, it maps straight onto the destination. ChooseOutputs then asks the persisted ledger in the data folder, together with the outputs currently in flight, for a free name.

A lookup that only checks whether the file exists is not enough. An existing file can be a stale result of this very source, which may be overwritten, or another source's result, which must not be. That is why the ledger records which source each output belongs to. Names are compared case-folded, because folders may ignore case.

If the enhancer writes a source under its JPEG name, that JPEG name has to be claimed as well. When no free name exists the output is empty and the image gets no output. The claims must be released whatever the outcome. I'll keep them in outputsInFlight_ and release them in Finalize and in the new destructor, both under LedgerLock. A test should cover two sources that share a name, an existing result that belongs to another source, and two concurrent jobs. It should also check that claims are freed after a failure. IsOutputNotWrittenReport also goes in the header, so the dialog can recognise the per-source "output not written" reports and show them once per wait.